Text drawn by the web build still differs from the desktop program's in three ways. Fonts that carry an hhea line gap alongside OS/2 Windows metrics get too little line spacing. Mixed Latin and Cyrillic strings are kerned across the point where one script meets the other, which the desktop never does. A text box that runs past the surface's right or bottom edge is laid out in the cut-down box, so centred or wrapped text shifts. A box starting left of or above the surface can write outside it. The game compares pixels, so output must match the desktop exactly.

Today `MetricsOf` picks a single source. It uses the typographic metrics when `fsSelection` asks for them and they are non-zero. Otherwise it uses the Windows ascent and descent with a line gap of zero, and only then falls back to hhea. That is not how Qt reads a face. Qt starts from hhea's ascent, descent and line gap. It lets the Windows ascent and descent replace only the first two, and lets the typographic ones replace all three when the font sets the flag. So I'll seed from hhea when its ascent or descent is non-zero, then apply one of the two overrides. Two cases change. A font with an hhea line gap and Windows metrics now keeps that gap. A font that sets the typo flag but leaves the typo values at zero now stays on hhea instead of falling through to the Windows values, because the flag decides the branch. I'll reword the comment above `LineMetrics` to match.

`Shape` kerns every adjacent pair the face has a kern value for. Qt shapes each run of one writing system separately, so no pair across a script change is ever kerned. I'll add a small classifier with four values: Latin, Cyrillic, a Common class for ASCII digits, blanks and punctuation plus the general-punctuation and Latin-1 symbol ranges, and Other. The multiplication and division signs are kept out of Latin. Common characters join whatever run they sit in. The current run only updates on a non-Common character, and a new run starts only when two different non-Common scripts meet. In "A.Б" the full stop stays in the Latin run, and the pair (full stop, Б) goes unkerned. Other lumps every remaining script into one class. That is coarse, and I'll note it as a limit to revisit if other scripts turn up.

The drawing code lives in `WebDesktop::drawText`. It first clips the box to the surface and then lays text out in the clipped box. For centred or wrapped text, that changes where the lines go whenever the box overhangs the surface. The paint loops also start at `box.left` and `box.top` with no floor at zero, so a box at a negative position indexes bytes before the row or the buffer. I'll move the whole routine here as `PaintText`, declared in the text header, which then needs `shell/desktop.h` for `TextLayout`. It will lay out in the full box and clamp both the opaque fill and the ink loops to zero and to the surface size. The mask stays indexed relative to the unclipped box. `drawText` then becomes a single call and drops its `<algorithm>` and `<vector>` includes.

`markChanged` still receives the unclipped `used` rectangle. I need to check whether `Surface::markChanged` clips to its bounds. If it doesn't, I'll intersect the rectangle before passing it. The empty-box early return stays, but it now tests the box as given rather than after clipping. A box lying wholly off the surface therefore still runs layout, which is harmless.

In `AddOutline` the division by 64 already happens in double. I'll make the conversion explicit and note why it is exact. That is for clarity only, with no change in output.

Tests should pin down these cases. Line height for a face with an hhea gap plus Windows metrics must include the gap. A face flagged for typo metrics with zero typo values must fall back to hhea. The advance of the last glyph of a Latin run before a Cyrillic one must be unkerned, including when that glyph is punctuation, while Latin–Latin pairs are still kerned. A centred string in a box that overhangs the right edge must land on the same pixels as on a wider surface. A box with negative left or top must paint only inside the surface, and the opaque fill must be clipped the same way.